When an archive that is set up for a server is opened and the server is reachable, records the file kept before the server was set up are never offered for upload. The user should be asked once, with the number of records, whether to upload them now or later. The question should not be asked twice when the archive is opened again.

Right now attach() only starts listening to the archive's server and refreshes the status field with the waiting count. Records that sit in the file from before the server existed are never queued, so they stay off the server unless someone notices. I plan to make attach() also offer an upload. It should do that only when the archive is open, is on a server, is online and notOnServer() is non-empty. The offer is a window-modal QMessageBox with "Hochladen" and "Später" buttons, parented to the status bar's window and deleted on close. Clicking upload queues the records through queueNotOnServer(), reports a failure only while still online, and then syncs.

I keep a QPointer to the open box so that a second attach() asks no second question. The pointer clears itself once the box is deleted. At start-up the archive opens before the window is shown, so I defer opening the box with a zero-delay single shot. If the window is still hidden at that point, I drop the box. A test should check that no box appears when the count is zero or the archive is offline, and that there is only one box after two attaches.